A numeric control on a scaled panel can show a range limit such as -3000.0 cut off beside its arrows when the panel is small. The operator may then misread the limit. Every value in the range should be readable in full at every panel size.

Right now the control wrapper sets the panel font on the spin box whenever the font object changes. It never checks whether the longest value fits in the edit field between the frame and the arrows. The field gets narrower when the geometry or scale changes. A wider range gives longer text. Neither of these triggers a font update, so the text gets clipped. The fix is to shrink the font until the widest of textFromValue(minimum()) and textFromValue(maximum()) fits in the style's SC_SpinBoxEditField width, less the line edit's margins. I add a floor so the font cannot shrink without end.

The measurement depends on the range, the scale and the box. So the font has to be set after all three, and set again when any of them changes. That means moving the font step below setGeometry and also firing it on ranged or boxed, not only on a new font. A test should set limits of ±3000.0, resize the panel, and check that the rendered text plus the margins fits inside the line edit.